The C++ sources are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to, such as nested ternaries and long conditions. Others are wrapped early even though they would fit on one line. Short if/else chains sit crammed on single lines. Continuation indents and trailing-comment alignment vary from one spot to the next.

I want one consistent, tool-enforced style across the chart code, the form code, the tracer and the tests. Reviews and diffs should then show only real changes. The program's behaviour must not change at all.

The chart drawing code mixes several layouts. In hex_value and in the swatch-painting tail of draw_swatch, whole if/else-if/else chains sit on one line each. The kind selection and the swatch.missing choice in draw_swatch are nested ternaries on single lines that overrun the width the rest of the file respects. The same goes for the early return in draw_finding_mark, the row_hidden test in plot_held, the shtxt print and the label1 counter update in plot. In the other direction, below_main_levels and resize_chart wrap conditions that would fit on one line. The continuation in vs_Scroll is indented by eye and does not line up with the opening parenthesis of the expression it continues.

None of this is a bug, but it makes every edit noisy. Whoever touches a line tends to rewrap its neighbours to their own taste, and the real change gets lost. The other sources show the same drift: get_styles, choose_style_root, paint_button, the tracer's free_text prefix table, and the constant block and Case structs in the chart tests.

I could hand-fix only the worst overlong lines, but that just moves the inconsistency around. So I will run the whole tree through one formatter configuration and accept its output. The rules I am after are these. A single-statement if without an else stays on one line when it fits, so the ULLONG_MAX guard in hex_value does not move. An if that has an else puts each branch on its own line. Chained ternaries break one condition per line, aligned. Everything else packs to the column limit, which means joining lines that were wrapped needlessly, except that a function body or struct member goes on its own line. Trailing comments in Layout line up with a narrower gap once the fields are aligned.

Some of the output is less pretty than a hand layout would be. The draw_bands call in plot_in_bands breaks right after its opening parenthesis because one argument is a lambda. The free_text prefix table turns into an aligned grid. I will leave these as the tool writes them. If I hand-tune them, the next formatting run undoes my tuning, and that defeats the point.

The thing to watch is that nothing but whitespace and line breaks changes. No token order may move, no braces may be added or dropped, and no dangling-else meaning may shift. The else chains in hex_value and draw_swatch are the places where a brace-free restructuring could in principle change behaviour, so I will read them after formatting. Each branch has to keep its original condition and statement, and the final bare break and the 500 by 500 paint_image call have to stay the else cases. String literals and comment text must come through untouched. I also need to check that the formatter did not reorder includes or using-declarations in a way that changes overload resolution. That is probably harmless, but it still needs a look.

For verification, the existing tests are the right guard. The chart tests pin bar positions, colours, stop ticks and swatch placement, so they should pass unchanged, even though the test file itself is reformatted. Beyond that, I want a check that running the formatter again produces no changes, so the style stays pinned rather than drifting back. Comparing the object code before and after for a few translation units would give extra confidence that the change is purely cosmetic.